The validation run before a month is sent, and during import, only accepts an item's CST if the code is registered under situation 1 (for issued notes) or situation 2 (for received notes). Situation 3 means "both", and the item dialog offers it for issued and received items alike. Yet any item using a situation-3 code is refused with "Código CST inválido ou não cadastrado", and the month is blocked with "Não Transmitido - Divergência no Cadastro das Notas". Situation-3 codes should be valid on either side, while a code belonging only to the other side should still be refused.

TTabelasValidacao::Le reads SITUACAOTRIB once and builds two sets. CSTEmitidas gets the CST_CODIGO of rows with SIT_CODIGO 1, and CSTRecebidas gets those with SIT_CODIGO 2. Rows with any other situation are silently dropped. A code registered under situation 3 therefore ends up in neither set. Whatever checks items against these sets, which is probably both the sending path and the import line validator, then reports the CST as invalid. That contradicts the item dialog, which offers situation-3 codes on both sides.

The cleanest fix is at the point where the table is read. A situation-3 row should go into both sets: the issued set when the situation is 1 or 3, the received set when it is 2 or 3. This keeps every consumer of the two sets correct with no changes to their lookups. Another option is to add a third set of "both" codes and have each validator check it as a fallback. That would mean touching every caller and risking one being missed, so I prefer to fold it into the loading. I also update the comments on the struct fields so they describe what the sets now hold. The existing null-CST skip stays as it is.

For edge cases: the separation between sides must survive. A situation-2 code used on an issued item must still be rejected. Only situation 3 becomes shared, and other unknown situation values are still ignored. A CST registered under both 1 and 2 separately already worked, and it still does.

The tests should pin down both directions. In the envio tests, I register CST 3 under situation 3, then build a month with an issued item and a received item that both use it. The send should come back "Transmitido" with an empty LogGeral. After clearing the month, an issued item with CST 2 alone must still give "Não Transmitido - Divergência no Cadastro das Notas" and the exact log line naming item S1. The import tests get a matching case. An issued note and a received note, each with an item line using CST 3, should each import with an empty log and two rows inserted, so the import path is covered as well.